The VM is built for a single run and is awkward to embed in a long-lived host. Reading a global that was never set silently gives nil, and so does calling a value that cannot be called, which hides mistakes in host scripts. Failures carry no traceback. Recursion depth is fixed at the built-in maximum, and the interrupt check runs at a fixed interval. Hosts want opt-in strict checks (failing with "Undefined variable 'name'" and "Cannot call <kind>"), tracebacks, a configurable call depth, and a configurable check interval.

Today the VM constructor copies only `fast_paths` out of `VMOptions`. It builds each function's `CodeUnit` inline from its `FunctionEntry`: name, code, lines, converted constants, and params clamped to 256. It then writes `Value::function` into the global slot. Built-ins fill their slot only if it is nil, and `install_native` just overwrites its slot. Nothing records whether a slot was ever stored to, so strict mode cannot tell "assigned nil" from "never defined". That is the reason for a per-slot `assigned` byte, kept in step by `global_slot`. Every place that installs a global has to mark it: functions, built-ins (even when the name is already taken by a function), and natives. Store instructions in the interpreter probably need to mark it as well; that still needs a look.

The options `strict`, `tracebacks` and `max_depth` have to be copied into the machine before `grow_frames()` runs. `grow_frames` now caps its first allocation and later growth at `max_depth`, so the order matters. I clamp `max_depth` to the range 1 to `kMaxCallDepth` so a zero or huge option can't break the frame array. Unit construction moves into `Machine::make_unit(e, file)` because the planned `load()` path needs the same conversion plus a file tag for tracebacks. The constructor passes file 0. `set_check_interval` stores `max(1, edges)` into `check_every`, which the run loop now uses instead of `kCheckInterval`. A value of zero or less would make the budget check fire every time, as a value of 1 also does, and it is clamped to at least 1.

Tests should pin down several things. In strict mode, reading a never-assigned global fails with "Undefined variable 'name'", while reading one explicitly set to nil does not fail. Functions, built-ins and natives all count as assigned. Calling a non-callable value fails with "Cannot call <kind>". A `max_depth` of 0 behaves as 1. The check callback fires after the configured number of edges.